The file open and save dialogs in the GTK build start in the process's working directory. That is the program's own folder, and once the program is installed nobody can write there. Saving a plan therefore begins somewhere that fails. The dialogs should open in a sensible place instead: the folder of the file last picked, or else the user's Documents folder, or else their home folder.

Right now ChooseFile creates the GtkFileChooserNative, adds the filter and, when saving, sets overwrite confirmation and the suggested name. It never sets a starting folder, so GTK falls back to the working directory, which here is the install folder. I'll keep a remembered folder in a new lastDialogFolder_ member on GtkWindowSystem. I set it from the chosen filename, using everything before the last slash. The starting folder comes from an ordered candidate list: the remembered folder, then the XDG Documents folder, then g_get_home_dir().

The choice between candidates goes in a small separate unit so I can test it without GTK. Just taking the first non-empty path isn't enough. A candidate may be missing, may be a plain file, or may be read-only, and a read-only folder is fine for Open but not for Save. The test should build a writable folder, a read-only folder, a plain file and a missing path in a temp directory, then check which one wins in each case. When running as root, the read-only folder is still writable for Save. If no candidate fits, the result should be the last non-empty one offered, unchanged, and an empty list gives an empty result, in which case I set nothing. Documents can be null, so I pass "" in its place. The helper that finds a file's folder needs cases for a path directly under "/" and for a bare name with no slash.